The command-line host always hands the effect ARGB worlds, so there is no way to check how a module behaves when the host's worlds are BGRA. Users want a `--world-order` option, taking argb or bgra, that picks the channel order. A bad value should give a clear usage error, and the option should appear in the help text.

The command-line tests already have a table of malformed arguments. Each entry gives an option and a value, and the expected error must contain a fragment naming the problem, for example "8, 16 or 32" for `--depth`. A second test checks that the usage text mentions every option. The new `--world-order` option has to join both. The parser rejects anything other than argb or bgra with "--world-order: expected argb or bgra, got '…'". So the mistake case I add uses "rgba" and expects the fragment "argb or bgra". That pins the wording the user sees, not just the option name.

I also add `--world-order` to the usage-text list, so the help line can't quietly go missing. The byte-level checks run through BGRA worlds at 8 and 32 bits only, since 16 bits has no BGRA world. Those checks live in the end-to-end tests. Here I only cover parsing and help text.